Two problems with how the book is opened. First, when opening the book or running a statement fails, the program waits and retries, and it lets queued UI events run in the meantime. That only makes sense when another connection is holding the file. A file that is not a database, a folder, a missing path, a path under a regular file, or a read-only file should fail at once, with no events let through. Second, every operation opens the book from scratch. The wanted behaviour is that one connection stays open between operations. After each operation the file on disk must still be a complete database, so that a plain byte copy of it works. The held connection must follow the book when compaction replaces it or when it is overwritten in place, and it must be possible to pause and release it.

The existing test OpenRsWaitsForAFileInUse shows the wait-and-retry path working for a busy file. I still need to check what the open and exec helpers do with other errors. My guess is that they send any failure through the same retry loop, which lets events through during the wait. Then a corrupt or read-only book could fire timers or UI work while we spin, even though the file can never open. The fix is to sort failures by cause and retry only on busy or locked. That is better than shortening the wait, because even one event let through on a hopeless file is wrong.

In the test, each bad file gets a zero-delay QTimer::singleShot that sets a flag before OpenConn and ExecSql run. The flag must still be false afterwards. processEvents then drains it so the next case starts clean. SetDbRetryTiming and SetDbBusyTimeoutMs keep any wrong wait short. The read-only copy is a special case: it opens and reads fine, and only the DELETE fails. So it should add one log entry, while the others add three, because ExecSql logs both its open and its statement. Permission bits do not stop root, so that case only runs when geteuid() is non-zero. The "plain/ACC.MDB" case puts the path under a regular file, which tests a separate not-a-directory error. For the contrasting busy case, a locker connection takes PRAGMA locking_mode=EXCLUSIVE and writes. A zero-delay timer resets the locker, so it is released only if the first wait pumps events. The open must then succeed and log nothing.

The idle connection is what makes the second test tricky. If a connection stays open in WAL mode, the -shm file stays around and the -wal may hold pages that are not yet in the main file. A user who copies ACC.MDB for a backup would then get a stale database. So after each operation, closing a lent connection should checkpoint and truncate the log. The test pins this down in three ways: -shm still exists, the -wal is zero bytes, and a byte copy counts the inserted rows. I point TMPDIR at a folder inside the fixture for the test and restore it at the end. That probably keeps SQLite's temporary files inside the fixture folder.

A held handle can go stale. CompactAccDb puts a new file in the book's place, so the idle connection has to notice the replacement and reopen. If it does not, later writes go to the old file. The in-place overwrite is harder, because the path and probably the inode stay the same. The test makes the new file a different size, 500 rows larger, and expects a fresh read of 502 rows, not cached pages. So the check has to compare more than identity, size at least.

Lending must be exclusive. While an outer connection has an open transaction, a second OpenConn must get its own handle, checked with Handle() not equal. A read through yet another connection must not see the pending row. When the outer connection goes out of scope, its unfinished transaction has to be rolled back before the handle goes back. Otherwise the pending row would leak into the next user.

The test also needs HoldIdleConnection, IdleConnectionPath and a scoped IdleConnectionPause. While a pause is active the path reads empty, reads still work, and both -wal and -shm are gone. When the pause ends, the path returns to the book. The whole run must leave zero log entries. Compaction and the start-up checks elsewhere probably need to take a pause, or otherwise work with the held connection, before they touch the file. I still need to look at those.